When a test comparing spoken accessibility text or other QStrings fails, GoogleTest shows each QString as an opaque object instead of the words, so the expected and actual texts cannot be compared by eye. Failure output should show strings as quoted, readable text, including inside string lists and including symbols such as ⌘. The helper that names accessibility roles for these tests is also longer than it needs to be and should be simpler to read and extend.

Today spoken() walks the accessibility tree and builds lines like "button: Shortcut = None", naming each role through a lambda with a switch over QAccessible::Button, Client, CheckBox, Graphic, Heading and StaticText, and falling back to "role %1". The lines are right, but when an EXPECT_EQ on a QStringList fails, GoogleTest has no printer for QString and probably falls back to dumping its bytes, which hides what was actually heard.

I want a PrintTo overload for QString that writes the text in double quotes via toStdString(), so it comes out as UTF-8 and ⌘ stays legible. It must sit at global scope, outside orbel::test, because QString is a global type and GoogleTest finds PrintTo by argument-dependent lookup; inside our namespace it would be ignored. QStringList elements then print through the same overload, since the container printer prints each element. It needs <ostream>. Once failures read well, some tests can merge two expectations into one list comparison, as the shortcut-keys test does with spoken(&unset) + spoken(&shown), without losing clarity.

While in this helper I replace the switch with a QMap from role to name and look it up with value(), defaulting to QString::number of the role. That keeps the six names in one compact table that is easier to extend. The fallback text changes from "role N" to just the number; no expectation should depend on an unnamed role, but that is worth a quick search. The map needs <QMap>. What matters to pin down is that known roles still read exactly as before, so existing expectations keep passing unchanged.